The history list should show, beside each lesson, how many of its blocks are due for review today. Today nothing outside the open lesson reads a lesson's answers file, so a learner cannot see where reviews are waiting. A lesson with no answers file, or one that cannot be read, should show no count. Tests also need to pin review dates, because attempts are stamped with, and the schedule is read at, the real current time. Last, a check must stop telling listeners the record has changed before its file is written.

Right now DictationRecord::check stamps each attempt with QDateTime::currentSecsSinceEpoch() and then emits changed() at once, even though writing the file is the caller's job. Two things follow. Tests cannot place attempts on fixed dates, and anything that reads the answers file when it hears changed() may read it before the new attempt is on disk. I will keep a replaceable wall clock in the record, defaulting to the current epoch seconds, with setWallClock falling back to that default when it is handed an empty function. check will stamp attempts through now(). It will no longer emit changed(). The header will say that announcing is the caller's job once the file is written. Callers that relied on the old emit probably need a look.

To count due blocks for a history entry, I am adding a static dueBlocksOf(entry, now). It decides whether the entry is a block file by asking formats::kindOf. It then finds the answers path through answersPathFor, passing the block file, or the media path when there is no block file. It reads the file through readWholeFile with the same kMaxAnswersBytes cap, parses it, and returns the size of dictation::dueBlocks at now. A missing path, a file that does not exist, a read error and a parse failure each return nullopt, so a lesson never written down shows nothing. I make it static and free of record state so the info window can run it off the event loop.

Tests should fix the clock. They should check that a block file's answers and a recording's answers (found by the block file's name) both give the right counts, and that an entry with no answers file gives none. They should also check the review round in the memo panel on fixed dates.